In the patient window, a maximised patient record beside the patient tree can cut its tab captions to something like "Ansc…", even while the tree has room to spare. Every tab should read either in full or in its intended short form ("Kasse", "Sonst."), never cut off. A second problem: when the divider is dragged, the record can clip the "männlich" radio button just above the width where the gender row moves under its label. Both gender buttons should stay whole at every width. Both faults make the record look broken at ordinary sizes, especially with larger display fonts.

The record's pages sit in a tab widget whose bar is watched by TReiterKuerzung. When the pane is too narrow, it swaps "Krankenkasse" for "Kasse" and "Sonstiges" for "Sonst.". The existing test ThePatientTreeShowsAUsualNameBesideAWholeRecord only checks that the tabs read whole at the smallest parameter when the record is first opened. At the larger sizes it says nothing about the captions, which is where they get elided. The cause is the tab widget's minimumSizeHint. It reflects the width of the fields, not of the tab row, so the splitter gives the tree everything above that width and the bar cuts even the short captions.

I could fix this with a fixed minimum width on the record. But display sizes and fonts change at runtime, and check marks now grow with the font as well, so a fixed number would go stale. Instead I want the tab widget to report a minimum that is never narrower than the tabs in short form. The shortener is the object that knows those forms, so it should measure them. It should measure a tab the way the bar does: the caption plus PM_TabBarTabHSpace, run through sizeFromContents for CT_TabBarTab, plus the pages' frame on both sides. One edge case matters. The bar may already show a short caption, so the measurement has to start from the whole caption last set from outside, not from whatever text the bar shows now. The tab widget should hold the shortener through a QPointer, because the shortener is parented to the bar and can go away first. Setting it must call updateGeometry so the splitter sees the new minimum.

The gender row is a separate layout effect. QFormLayout keeps a field beside its label while the field is too wide by up to the form's horizontal spacing, and then squeezes the field by that much. The row holding the two radio buttons therefore gets narrower than its hint, and "männlich" loses its end. Giving that row a minimumSizeHint that adds the parent form's horizontalSpacing makes the form wrap the row under its label before any squeezing can happen. I clamp the spacing at zero, because QFormLayout reports -1 when it has no spacing of its own.

In this test file I extend the "as opened" pass of the existing test at every parameter. Each tab's text must equal either the whole caption or the short one. I give the short list as Anschrift, Kontakt, Kasse and Sonst., since the first two have no short form. Each tabRect must be at least the text's horizontalAdvance plus PM_TabBarTabHSpace. On failure the message gives the record's width, the tree's width and the tree's minimumSizeHint, so it is clear which side took the room.

For the gender buttons I add TheGenderButtonsStayWholeAtEveryWidthOfTheRecord. It maximises the patient module and finds the record widget "Daten_1" and its splitter. Then it walks the record's width pixel by pixel, from the record's minimumSizeHint up to the smaller of the splitter total and 160 pixels beyond that start. At each step it sets the splitter sizes, processes events, and checks that rbmaennlich and rbweiblich are each at least as wide as their sizeHint. The fault sits in a narrow band just above the wrap point, so a coarse sweep could miss it. The test reports the first failure and returns rather than flooding the output.

The test also needs QRadioButton and QSplitter available. I should check that the includes already cover them. The indicator scaling in the style has its own test elsewhere, but it widens the buttons here too, so running the sweep at every parameter is worthwhile.